The study table that `--sweep ... --csv` writes opens badly in a spreadsheet. "°" and "²" come out garbled, and headings such as "Internal ΔP" and "U" are symbols rather than words. Units are also written in more than one style; the fouling unit should read "(m² K)/W" everywhere. An unknown option should say plainly which option was not understood, then show the usage. The README and the user guide give example commands, and nothing checks that they still run. I want each of those commands kept working exactly as written.

Today the sweep table begins directly with the swept box's label, and no marker says the file is UTF-8, so a spreadsheet guesses a legacy encoding and mangles the degree and squared signs. The column headings in `studyColumns` are fixed strings with the unit built in, such as "Internal ΔP [kPa]" and "U [W/(m² K)]". Those are short for a screen but unclear in a table someone shares. Because each heading spells out its own unit, nothing keeps these units in line with the ones the details windows use.

I'll put a UTF-8 byte-order mark at the start of the CSV. Changing the text alone cannot help, because the spreadsheet decides the encoding before it reads any heading. Each column will hold a heading in words plus a quantity, and the heading will take its bracketed unit from the shared unit table. That way "Heat-transfer coefficient [W/(m² K)]" and the windows' units cannot drift apart. In the batch tests I pin the start of the table: the mark, then "Length [m];Duty [kW];Internal outlet [°C];". I also pin the run from "Internal pressure drop [kPa]" through "Length [m];Warnings;Message" and the line end. That catches both the wording and the column order.

The swept column's heading comes from `labelOf`, not from `studyColumns`. So I'll also sweep `Form2.Text1`, and its heading must read "Internal fouling [(m² K)/W]". That label probably needs a look of its own so that it matches the one unit style.

For unknown options, the test already expects exit status 2. I'll also require the output to begin with "vorlan-batch: unknown option --frobnicate" on its own line, followed by "usage: ". I still need to check whether the batch tool prints that exact message today, or whether its message needs changing.

The documentation check reads README.md and docs/user-guide.md from the source folder. A line starting with three backticks flips whether we are inside a fence. Inside a fence, only lines beginning "vorlan-batch " count. The test cuts everything from " #" onward, treating it as a comment, and swaps the program name for the built binary. Each command runs in a shell from a temporary folder, with the repository's docs linked beside it. Relative paths like docs/... still resolve there, and any files the command writes stay in the temporary folder. Output is discarded, and the exit status must be 0. This relies on `VORLAN_SOURCE` and `VORLAN_BATCH` being defined for the test target, which I should confirm. It also needs `<fstream>`.

There are two edge cases. First, a command whose argument itself holds " #" would be cut short, so the docs should avoid that. Second, if a path changes or the fence style changes, the loop could quietly find nothing and every check would pass. To guard against that, I require at least 6 commands in total.